The port listing tells users to set ZELWIK_COM2 for any device outside COM1 to COM5, but the window can now pick such ports from its Interfejs menu, so the hint is stale. It should point there. The listing should also show an adapter's latency timer, because that timer slows replies.

Right now WindowHint goes through COM1 up to kComPorts. It compares DeviceForPort(com) with the device as plain strings. When nothing matches, it tells the user to start zelwik with ZELWIK_COM2 set to the device. That advice is outdated. The Interfejs menu now lists every present port that COM1 to COM5 don't name, by its short name, so the hint should read "Interfejs, " followed by ShortPortName(device). The plain string compare also has a gap. If ZELWIK_COM1 points at a symlink or another path to the same node, the port goes unrecognised, gets the fallback hint, and appears as "other" even though COM1 already names it. SamePort, which also compares canonical paths, fixes that. It matches how the menu itself presumably decides what to leave out.

Line also has to print the new latencyTimerMs. It should print only when the value is not negative, because the lister returns -1 when the sysfs file is missing or unreadable. A test should pin down three things: a port named through a symlinked COM path still gets "window: COMn", an unnamed ttyUSB0 gets "window: Interfejs, ttyUSB0", and the "latency timer N ms" text appears only for ports that report a value.